The title bar control falls short of what forms expect from it. A form names its controls after creating them, but a new bar keeps the caption it had before it was named, so it does not show "TitelBar1" the way other controls show their names. The bar gives the host no keyboard events at all. Its font, icon, surface picture, AutoRedraw flag and ForeColor do not survive a save and reload through the property bag. The bar should behave like the other controls in all three respects, and tests should pin this behaviour down.

Right now the constructor copies objectName() into m_caption once. A form sets the name only after construction, so the caption is taken too early and never updated. I am not going to make Caption() read objectName() every time, because a caption the user sets, or one read from a bag, has to stay when the control is renamed. So I keep a flag that is true for a new bar and tie a handler to objectNameChanged. While the flag is true, the caption follows the name and the bar refreshes. setCaption and readProperties both clear the flag. The test checks the "TitelBar1" caption, then sets a caption, renames the bar, and expects the given caption to remain.

For the keyboard, I add KeyDown, KeyPress and KeyUp signals, fired from keyPressEvent and keyReleaseEvent. Qt's ShiftModifier, ControlModifier and AltModifier sit in consecutive bits. Shifting the modifiers right by 25 therefore gives 1 for Shift, 2 for Ctrl and 4 for Alt, the numbering the header comment documents. KeyPress fires only when the event carries text, and it sends the first character's code. KeyUp skips auto-repeat releases, so holding a key down produces a single up. The test sends a Shift+A press and release and expects one of each signal: (Key_A, 1) for down and up, and 'A' for press. Both handlers still pass the event on to QWidget.

For the property bag, the header gains FontProperty() and PictureButton() getters. It also gets AutoRedraw, ForeColor and Picture with setters that mark the property and refresh. AutoRedraw is only a stored flag. Painting uses its own backing image whatever the flag says, and I want to be honest about that rather than pretend the flag does something. ForeColor is the surface's text colour, and every paint resets it to the caption's colour. The test documents this directly: after the bar is set to (1,2,3), reading it back gives white. Setting Picture redraws the icon on top of it. readProperties reads the new keys with their defaults. writeProperties also has to write them, but only when they differ from the defaults.

The tricky case is that ForeColor changes during painting. A fresh bar's ForeColor may therefore not be at its default when it is written. For that reason I leave ForeColor out of the test's "default bar writes nothing" check and check only Font, PictureButton, Picture and AutoRedraw there. Font also needs care. The stored font must round-trip its fractional point size of 14.4 exactly, so the bag has to hold the QFont itself, not a rounded integer size.

The round-trip test sets everything on one bar, writes it, and checks that all five keys are present. It then reads the bag into a second bar built on the same window and checks the font family, the exact point size, the picture sizes of 16×16 and 8×8, and the AutoRedraw flag. Finally, a bar left at its defaults must write none of those four keys.